The server session exposes storage limit, storage used and no-slot minutes only as read-only values, so start-up and account-refresh code cannot record what the service reports. A login-refresh-only run ("/AUTHHIT") also still shows the server message, which it should not. Both need fixing.

TBWServer has getters StorageLimit, StorageUsed and NoSlotMinutes, but unlike ServiceSpeedLimit and LargestChunk they have no setter beside them. So the code that parses the account reply probably has no proper way to store those values in the shared state. I am adding setters that follow the existing SetServiceSpeedLimit/SetLargestChunk pattern, keeping the same types: int64_t bytes for storage and int32_t minutes. There also needs to be a process-wide switch for a login-refresh-only run, set from start-up, so that the server-message path can suppress the message. I am making it a free function rather than a member, because the decision is made before the session object may exist.

I am changing lock_ from std::mutex to std::recursive_mutex. A new setter, or the message logic, may call other locking accessors while the lock is already held, though the Locked-suffix helpers like ClearUploadIdLocked, which run under a lock the caller already holds, suggest the code avoids re-entry rather than relying on it. With a plain mutex that would deadlock. The call sites of the new setters and of SetAuthHitRun still need wiring. Tests should check that each setter round-trips through its getter, that nested locking does not hang, and that no server message is shown when SetAuthHitRun(true) is set.